The mutuality list report struggles on a full year. For every partner it lists goods and payment rows with a running balance that starts from the balance carried in. A year holds hundreds of thousands of rows, and today the whole result is held in memory as a recordset while the sheet is also built, so memory use and load time grow badly. The same few hundred dates and oil names are also stored again for every row. The report should read its data once, straight through, keep far less in memory, and produce exactly the same sheet and totals as now.

Today `ReadMutualityList` opens the list query as a recordset and checks `recordCount`. It then runs the subtotal query into a `QHash` of `Subtotal` keyed by partner code, converting each value through the local `wholeOf` and `numberOf` helpers. Next it scans the recordset from the start to count distinct partners, stopping once the count exceeds `kLookupsPerPartner`. Only after that does it walk the recordset a final time. At each partner's first row it fetches the opening balance, either from the `PrevTransfers` map or through a `PrevTransferOn` lookup, and it seeds `running` with that value. It detects a partner's end by peeking at the next record after `moveNext`, then appends the subtotal row.

The whole design depends on a random-access recordset. Partner counting, `recordCount`, and the peek-ahead all assume the rows are already in memory as QVariants. On top of that, every sheet row carries its own `QString` for date and oil. Since the other reports and `PrevTransfers` are moving to `PassDBOn` with a `dao::RowView` callback, this report should stream the same way.

A single streaming pass creates a problem: I can't learn how many partners there are before I need their opening balances. I could run a separate count query first, but that costs another trip through the data. Instead I'll build every partner's rows with `running` starting from 0. For each partner I record the index of its opening row, the index of its subtotal row, and its final running value. After the pass I decide between `PrevTransfers` and `PrevTransferOn` from `partners.size()`, using the same threshold as before. I then add the opening balance to each row from the opening row up to, but not including, the subtotal. The subtotal's balance keeps its own formula: sale minus collect minus dc plus opening. `balanceTotal` becomes opening plus the partner's running value, which equals the old running sum that started at the opening. The end of a partner is now found by a code change on the next row or by the end of the pass, so I close the partner in both places.

With the partner list known in advance, the subtotal query can also stream. I'll pre-seed an `unordered_map` with the listed codes and ignore lines for any other code. Those lines were read before but never used, so the output is unchanged. A failed subtotal query still leaves the subtotals at zero and the report goes on, but a failed list query returns `std::nullopt` as before. An empty list still returns an empty sheet, and the lookups are skipped entirely. For dates and oils I'll share text through `TextPool`, because a year repeats only a few values across a huge number of rows.

Several edge cases need care. The name should take the company column when it is non-null and non-empty, and otherwise fall back to column 2 as text, or to an empty string when that is null. The goods-or-payment decision now rests on the raw bytes of column 4 being empty, which should match the old `isEmpty` on a null or blank value, though that is worth confirming. A null date probably becomes a null `QString` rather than an empty one, so I'll check that nothing compares the two. The section test moves from `toInt` to `whole`. With these changes, `wholeOf` and `numberOf` are no longer used here and go away.

Tests should compare whole sheets for a few partners and for more than `kLookupsPerPartner` partners, so that both balance paths are covered. They should check that every opening, goods and payment row includes the carried balance, and that subtotal balances and `balanceTotal` match. They should also cover the phone fallback for names, payment discounts that leave the balance untouched, an empty list, and a failing subtotal query.